Hoster table rows built from arbitrary input can end up with a connection count or retry count outside a usable range. Every row, built-in ones included, should give at least 1 and at most 99 connections, and 0 to 99 retries. The fuzzer should enforce this.

The fuzz harness walks rows 1 through table.Count(). For each row it requires StandardRowProblems to be empty. It then skips rows up to kBuiltInHosterCount before checking user rows for a name, an upload URL and, for non-standard requests, a connect host. Nothing checks the numeric limits a row implies. A malformed entry could therefore probably feed zero connections, or an absurd connection or retry count, into the transfer code. I want the effective per-row values to be bounded. I want the fuzzer to assert that for every row.

I'll use accessors, ConnectionsFor and RetriesFor, rather than checking raw fields. The raw stored value may be unset or out of range, so each accessor should clamp it and return what callers actually use. The library needs those helpers. Code that reads the raw fields probably needs to switch to them, and that still needs a look. The asserts must sit before the built-in `continue` so built-in rows are covered too. The bounds differ at the low end. Zero retries is valid, but zero connections is not. The test should pin the inclusive ranges 1–99 for connections and 0–99 for retries.